The second fixture window is called "Standard" in code: the shell's window enum, the layout accessor, and the tests and the event-timing tool. But it is not a "standard" anything. It is the other fixture, and the screenshot tool already saves it as "other-fixture.png". The mismatched name misleads anyone reading the shell, tests or benchmarks. Please rename it consistently throughout the code so the name says what the window is. Nothing in behaviour should change: switching, quitting and the timing output stay as they are.

In the event-timing program, the window reached from the colour driver's switch button is fetched with shell.window(WindowShell::Standard) and held in a local named standard. The lambda shownStandard returns it. showColour and the "Corvane (back)" scenario click its Switch control to return to the colour window. The enum value it uses, WindowShell::Standard, is being renamed to OtherFixture in the shell header. The shell's open() now takes layout::otherFixture() instead of layout::standard(). So this file has to follow or it stops compiling.

I'll rename the local to other, the lambda to shownOther, and every reference in the scenarios, including the visibility check that decides whether to click the colour window's Switch first. A thin alias that keeps the old enum name alive is also possible, but a full rename is better. The whole point is to get rid of a misleading name, and an alias would keep it around. The scenario label strings such as "Corvane (back)" and the printed header don't use the old name, so they stay.

Beyond this file, the shell tests, the random session test, the window layout test's data columns and the screenshot tool all need the same rename. The scenario logic must stay the same. The colour window starts visible, one click shows the other window, and the back scenario returns through the other window's Switch button. The existing assertions already check this: a channel count of 4 on the colour window, the same instance coming back on a repeat switch, and both windows released on quit. After the rename they should pass unchanged. The layout test's weight rows probably deserve a look so no old "standard" naming is left in identifiers.